Two tests in the svn-run test file, the one that opens a working copy and the one that lists several folders in a single run, each carry their own identical lambda. It turns a ListParser::Listings into a list of "name|revision" strings per listed folder. When the flattening changes, both copies have to be edited by hand and can quietly drift apart. I want the helper written once and shared by both tests, with the expected values and the assertions unchanged. This fits the wider tidy-up of duplicated setup that is also happening in the benchmark programs.

Today both OpeningAWorkingCopyReadsItsPlaceAndListsItAndTheTopInOneRun and SeveralFoldersListedInOneRun define a local lambda called `names`. It takes a ListParser::Listings and walks each entry list in `listings.Folders`. For each folder it appends a fresh QStringList, then pushes `entry.Name + "|" + entry.Revision` for every ListParser::Entry. The two bodies match line for line. The assertions compare the result against literal QList<QStringList> values such as {"100%/|1", "at@2x/|1"} or {"a b/|1", "new/|2", "top.txt|1"}.

Nothing is broken. The problem is duplication: two copies of the same projection sit in one file. If one copy ever changes, for example to include more of an entry, or a third test wants the same view, the copies diverge and the tests stop describing listings the same way. The same kind of cleanup is going on in the benchmark mains, where repeated environment and application setup is moving into a shared runner. This is the test-side counterpart.

The file already has an anonymous namespace holding the `kAwkward` constant, so that is the natural place for a free function. I'll call it `ListedNames`, give it a short comment saying it returns each listed folder's entries as "name|revision", and keep the body exactly as it is. I could turn it into a protected member of the SvnRun fixture instead. But it uses no fixture state, and a free function in the anonymous namespace keeps it file-local without widening the fixture's interface. A custom gtest matcher or printer would be heavier than the need calls for.

The lambdas capture nothing. The `opened` lambda in the first test captures by reference, but `names` does not, so replacing each call with the free function changes no behaviour. The one spot that needs care is the nested call `names(opened(svn.WorkingCopy(), 1, 1).Listings)`. It becomes `ListedNames(...)` with the same argument. The second test calls the helper twice, on `head` and on `before`. Everything else in both tests stays as it is: the log-count checks, the HasError and Failure assertions, and the "W160013" check. The helper returns by value and takes a const reference, as before.

The helper must sit after the includes and type declarations it relies on, ListParser::Listings and ListParser::Entry. The lambdas already compiled at their old positions, so those headers must already be included. Placing it next to `kAwkward`, before the namespace closes, is enough. No other file needs to change for this part. The benchmark changes that come along with it are separate.

For testing, the existing expectations are the pin. Both tests should still pass with identical expected lists. That includes the ordering of folders, which matches the order of the URLs passed to ListFolders, and the per-folder entry order with trailing "/" on directories. It also includes revision strings like "new/|2" alongside "|1" entries. Every folder in each expected list must stay present, so the helper must still append an empty QStringList for every folder, even one that has no entries. I won't add a new test. The refactor is covered when both tests pass with their expectations unchanged.